In the old tape layout, the one without marks, one damaged digit in a reduction's stated COO can make reading discard everything it read since an earlier pick-up. The count and the fiscal-memory image may both show that the reduction sits at the counted CRZ and COO. In that case the stated field is the misread one. It should be corrected to the count and reported with the byte of the digit, so the pick-up stands instead of being thrown away.

Right now `DadosPrincipais` reads the reduction's COO as six digits and its CRZ as four. When the field is complete, it passes the stated value to `ConfereContagem` against `e.Contadores.COO` or `e.Contadores.CRZ`. A single misread digit therefore looks like a real disagreement with the count. In the unmarked layout that disagreement probably drops what was read since the damage, even when the fiscal-memory image beside the tape shows the reduction exactly where the count puts it. Before each field is read, I record its stream-1 offset with `PosicaoFluxo(1)`, in `ondeCOO` and `ondeCRZ`. I then pass the stated value, both counts and that offset to a new decoder check, `ContadorPelaImagem`. The check looks for a value one digit off the count where the image agrees with the counted CRZ and COO. If it finds one, it changes `declarado` to the count, reports the byte and returns true. For the COO I also rewrite `z.coo` from the corrected value with `Oito(declarado).substr(2)`, so that what is written matches. The CRZ correction only affects `declarado`, which `ConfereContagem` then weighs. A zero CRZ keeps meaning "none".

Elsewhere, the image reader has to recognise the unmarked layout. That means searching for records by a signal with a lookback offset, and the header read has to tolerate a version mark up to 16 bytes late. The tests need two variants. Without the image, the disagreement still discards the reading. With the image, the count confirms the pick-up and the warning names the COO digit's byte.